The batch "generate" command writes only the exemplar problem file. Users who also want the matching prototypes, the clean patterns the exemplars are drawn from, have no way to get them from the same run. They need a second, optional output path for the prototypes file. Both files must be checked before anything is generated. If either cannot be written, or the two paths name the same file, the command should refuse. Both files should be saved together or not at all, so a failed run never leaves a lone exemplar file without its prototypes. Each saved file gets its own summary line.

RunGenerate currently deals with one output, o.out. It checks that the folder of o.out exists and that shell::SaveTargetProblem has no objection, and returns 2 if either fails. It then calls problems::Generate. A refusal string from that call ends in exit code 1. On success it saves through problems::SaveProblem and prints one line giving the file name, pattern count, inputs and outputs. Nothing in this path can produce prototypes. The options probably need a new prototypesOut field, filled by ParseGenerate and empty when the user does not ask for it. That parsing and problems::GeneratePrototypes both still need a look, if they exist at all.

The cleanest approach is to gather the target paths into a list: o.out, plus o.prototypesOut when it is set. The existing folder and save-target checks then run over every entry, with the same messages and the same exit code 2. An extra check compares shell::FileKey of the two paths. Comparing the strings would miss aliases such as a relative path against an absolute one, or a different spelling of the same file. If the keys match, the command refuses with exit 2 before any generation, since writing both outputs would have one file overwrite the other.

Generation runs as a small loop over false and true, standing for exemplars and then prototypes. The prototypes pass is skipped when no path was given. A refusal from either pass exits 1 before anything is written. The results collect in a vector whose order matches the path list, so the index maps each problem to its path.

Saving is the part that matters. Calling problems::SaveProblem twice could leave the exemplar file written and the prototypes save failed, which is the half-state the user wants ruled out. I plan to serialise each problem with problems::NetText and hand the pairs of path and bytes to a shell::SaveFilesTogether helper. That helper returns an optional failure carrying the path and the reason. It probably has to be added or extended next to SaveTargetProblem, and it has to roll back or stage the files so they land both or neither. The error message stays the same, but now names whichever path failed. With a single output this comes down to one atomic save, which should behave like the old path. One thing to confirm is that NetText writes exactly what SaveProblem wrote, so the single-output behaviour does not change.

After saving, one summary line is printed per file in the same format, so the existing single-output line stays unchanged. The index casts between std::size_t and qsizetype are there only for QStringList access.

Tests should cover these cases:
- The single-output case still yields one file and one line.
- With both paths there are two files and two lines, and the prototype counts are sensible.
- A missing folder for the second path gives exit 2 and writes no file.
- Two paths that name the same file, including a relative against an absolute spelling, are refused with exit 2.
- A refusal from prototype generation gives exit 1 and writes neither file.
- A save that cannot be written for the second target leaves the first target absent or untouched.